The painted status bars on the month, year and calendar screens already pass their balance text to screen readers. Assistive technology still does not recognise them as status bars, so "read the status bar" commands find nothing. They should report the status-bar role.

The month and year screens use StatusPanels and the calendar uses PanelStatusBar. Both are plain QWidget-based painted widgets. Their accessible Name already carries the balance and note text, as the existing test checks for the year screen after a combo change. Qt's default accessible interface for a generic widget reports a generic role, though, not QAccessible::StatusBar. A screen reader's status-bar command looks for that role and so skips these controls. Each class could carry its own fix, but there are two classes and both need the same thing. I'd rather put a single small helper in ui/, presentAsStatusBar, and call it from both constructors. That way the role is set once and cannot drift between the calendar and statistics screens. How the helper reports the role probably goes through a role-override interface, and I should check that it does not clobber the Name text that already works.

For the tests, I'd assert that queryAccessibleInterface(...)->role() equals QAccessible::StatusBar for both f.month->StatusBar1 and f.year->StatusBar1 in the statistics test. The calendar test gets the same role check next to its spoken-text check.